The tray icon smoke test waits a fixed 50 ms and then only checks that the log never says "No Icon set". It never proves the icon reached the tray, and the fixed sleep makes it timing-dependent. The test should confirm the icon actually asks the tray to dock it.

Right now the test makes the MenubarController, sleeps 50 ms with QTest::qWait, and asserts that the log lacks "No Icon set". That is only a negative check. If the icon never talks to the tray at all, or talks to it after those 50 ms, the test still passes or fails for the wrong reason. The fake tray already has its own xcb connection, `tray`, and an `owner` window. A docking icon sends a client message to the tray's owner window, so I can watch for that instead of sleeping.

I'll drain events with xcb_poll_for_event and free each one. I mask response_type with 0x7f so sent events still match XCB_CLIENT_MESSAGE, and I check that the message's window is `owner`. I wrap this in QTest::qWaitFor with a 5000 ms limit so it waits only as long as needed. The log assertion stays. The test should pin down that a dock request reaches the owner.